Several lines in the test file for the audio-thread and failing-device tests run well past the line length the rest of the code keeps to. These include the initializer list of panel buttons, the boolean that checks whether a press was kept, the FailingDevice constructor, and the one-line createDevice override. They are hard to read in side-by-side views and make later edits noisy. The tests' behaviour must stay exactly the same. The wanted outcome is that these lines wrap to the project's usual width and brace style, with no change in meaning.

The stress test builds a round of six button pointers: next, play, repeat, prev, play, repeat. It clicks through them while the device thread runs, then takes the callback lock. It counts a miss unless currentIndex equals 1 + blocks % 2, paused matches, and loopEnabled is false. The round spans two very long lines, and the kept check sits on one very long line. FailingDevice puts its whole constructor, with the mem-initializer list and an empty body, on a single line. createDevice does the same, while the short getters beside it stay in aligned one-liners. Nothing here is wrong in behaviour. The cause is only line length.

I will wrap by hand rather than rewrite anything. The initializer list splits into pairs with the same order and the same six entries, since the order is what the miss count depends on. The kept expression breaks before the last && operator, with the continuation indented, so the precedence is plain and unchanged. The constructor moves its initializers to a line that starts with a colon, and its empty body becomes its own braces. createDevice turns into a normal block body, with a blank line before scanForDevices. I leave the short aligned one-line overrides as they are, because they already fit and their alignment carries meaning.

A similar tidy-up probably touches the waveform test. There the snapshot goes into a local before the check, and the assertion gains a message. I will keep that separate from this file's concerns. Nothing new needs testing here. The existing tests should still compile and behave the same. A quick check that the round still lists six buttons in the same order, and that the miss condition is unchanged, is enough.